When a sync run finds changes too large for the service to take, it sets them aside locally so they don't block the queue. If setting them aside fails, the run ignores the failure and carries on as if everything were fine. The run should stop and report that progress was not saved, so the user isn't told a sync went through cleanly when local state wasn't updated.

In SyncRun::pushNext the worker task builds a SyncWire::Batch from the store's outbox for the subject. If the batch has unsendable changes, it logs a warning and calls store->markSent on them, then returns the batch to the main thread. markSent's result is thrown away. If that write fails, the main-thread handler still adds to m_unsendable and goes on as though those changes were settled, and nobody hears about the failure. It probably also leaves them in the outbox to come back on the next run.

The worker can only return one value to the main thread, so I'll wrap the batch and markSent's Result<> together in a small local struct. The main-thread callback checks the result first and, if it failed, calls finish with SyncOutcome::Kind::NotSaved and the result's message before touching the batch. The default Result<> must count as success, so a batch with nothing unsendable continues as before. A test for an overlong note alongside a sendable favourite should pin down the happy path: the run reports Refused with the "too long" message, one change sent, nothing left waiting, the note stays only on this device, and the next run syncs cleanly.